The preview menu pop-up and the shape button's frame window each carry their own copy of the same borderless pop-up setup. That copy covers the stay-on-top style, the popup parent, the deferred hide when activation is lost, and keeping the owner's caption drawn active. Fixes to this behaviour have to be made twice and can drift apart. Both windows should share one implementation and keep behaving as they do now.

Right now TPreviewMenuWindow derives from TForm. Its constructor sets no border icons, bsNone, fsStayOnTop, double buffering, the Tahoma font and the popup parent. It also keeps FOwner, FHideOnDeActivate, and a 1 ms FHideTimer that HideTimerTick uses to hide the window a second time. On WM_ACTIVATE it either hides the window and starts the timer, or sends WM_NCACTIVATE to the owner's root window. TFrameWindow repeats nearly all of this. The preview header also declares FShowBorder and FBorderColor, which I will drop together with the other duplicated members.

I will move that shared behaviour into a TPopupForm base class in framework/PopupForm.h. The base provides the hide-on-deactivate accessor pair, HideLater, KeepOwnerCaptionActive and PopupOwner. Each window then keeps only what is its own. The preview window adds CS_DROPSHADOW, applies its region and forwards keys to the panel. The frame window adds WS_EX_TOOLWINDOW and paints its strip. GetHideOnDeActivate and SetHideOnDeActivate should keep the same names so callers still compile. The explicit WinClassName assignments go away, so I need to check what class name the base now gives each window. Tests should confirm three things: the window hides when it loses activation and stays hidden after the deferred hide, turning hide-on-deactivate off keeps it visible, and the owner's caption stays active while the pop-up has focus.